Opening an AviSynth-style effects script in the mpv-based screen player fails today. The player probes the file as ordinary media, a script is not media, so it is refused before anything plays. Other parts of the application are learning to treat these scripts as sources. The mpv player should play a script as the audio and video its effects produce. It should also report the script's own length in the position display instead of whatever the playing stream claims. Ordinary media files should keep behaving exactly as they do now.

Right now MpvScreenPlayer::PlayInWindow checks that the path is a readable file and then calls ProbeMediaLengthMs. A negative result means "not media" and returns false. If the probe passes, it builds the loadfile target from the absolute path, on the grounds that an absolute path is never read as a protocol or an option. A script file fails that gate or, at best, reaches mpv as a text file it cannot play. After loading, m_length starts at 0, and handleEvents overwrites it with whatever mpv reports for the duration property.

The project already has IsAvsScriptPath and RenderAvsScript, which turn a script into a ScriptGraph with a playerGraph filter description and an info block carrying durationSeconds. mpv can open an FFmpeg lavfi graph through the "av://lavfi:" input. So for a script I render it, give up if it is not ok, and load "av://lavfi:" plus the graph. That needs no external process. The Qt player, by contrast, has to pipe an ffmpeg process into setSourceDevice. I considered keeping the ProbeMediaLengthMs gate for scripts too, since the probe now understands them. But that would render the script twice, and I need the graph anyway. The non-script branch stays as it is.

A lavfi source is a live stream, so mpv's duration for it is probably missing or meaningless. I keep the script's length: I seed m_length with knownLength and set a flag, m_scriptLength, so that duration updates are ignored while it holds. The flag is only set when knownLength is above zero. A script with unknown length still falls back to mpv's report, and ordinary files reset the flag to false on each PlayInWindow that loads them. Because the target is now built earlier, before createCore, its declaration moves up and the loadfile call uses it unchanged. The header needs the new bool member.

Tests should pin several things. A script with a render error makes PlayInWindow return false without creating a core. A valid script loads with the lavfi target and reports its own length even after a duration event arrives. A normal file still reports mpv's duration. A second PlayInWindow on a plain file after a script clears the override.